Pi is defined separately all over the codebase. There are local kPi and kTwoPi constants at double and long double precision, typed-out literals of differing length, and in places the non-standard M_PI macro. Every file should take pi from one shared definition at whatever precision it needs, so the values agree everywhere and no code depends on M_PI.

In this file, an anonymous-namespace `const double kPi` supplies the value for `WrapDegrees` and for the angular frequency in `AnalyseMany`. Other files do the same job differently. Some have their own kPi or kTwoPi as double, long double or Real. The FFT writes a 21-digit literal, the Gaussian sampler hard-codes 2π, several sites use M_PI, which the C++ standard does not guarantee, and one uses a `Pi` of unclear origin. I want a single variable template, `kPi<T>`, in filtermath/Pi.h. Each caller then asks for the type it computes in (`kPi<double>` here, `kPi<Real>` in synthesis, `kPi<long double>` in the model mask meter). That keeps long-double paths at full precision, which one plain double constant would not.

Wherever there was a kTwoPi, I write `2 * kPi<T>` and keep the same type. Multiplying by two is exact in binary floating point, so results should stay bit-identical. A test should pin `kPi<double>` to the correctly rounded value, check that `kPi<long double>` is not truncated to double, and check that this file's phase wrapping and sweep outputs do not change.